The program now handles more than one game's draws, but every analysis window is still offered and built as if the draws were always ナンバーズ3. Most windows were written with that game's digits and rules in mind, so running them on another game's history would print figures that mean nothing. Each window should say which games it is built for. Windows that already take everything about the game from their input should serve every game, and the rest should stay with ナンバーズ3. Separately, users want a new タイプ別分析 window. It compares how often each type (シングル, ダブル and so on) came up against its expected count, shows where the matching digits sit, and gives the average straight payout per type.

Right now AnalysisWindowTable is one flat list of rows, and nothing in a row says which game's draws it can handle. Anything that walks the table, such as the menu, the `show` command or the help anchors, treats every row as valid for any history. With a `--game` option arriving on the command line and the database keeping draws per game, that no longer holds. A window such as 出現頻度分析 or 数字合計分析 can cope with another game once its build reads the digit count and the rest of the game's shape from WindowInput::game. Most of the others still assume three digits.

I'm adding a `games` field to AnalysisWindowInfo as a span of Game pointers. Its default is kFirstGameOnly, which holds only kNumbers3. That way every row I leave untouched keeps its present behaviour, limited to ナンバーズ3. I only need to set `.games = kGames` on the rows I've checked. I considered a boolean such as "serves all games", but a span leaves room for a window that suits some games and not others, and it matches how the show command lists its other windows with their games. A bitmask keyed on game id would also work. However, kGames is already an array of pointers, so a span over it costs nothing.

The rows I'm opening to every game are 出現頻度分析, 数字合計分析, 数字検索 and 次回の抽せん. These are the ones whose builds or content take the game from their input. The new タイプ別分析 window also serves every game. It goes under verifyMenu with range controls, a print button, both scroll bars, and its frozen row count taken from タイプ別分析::kFrozenRows, so the table never carries its own copy of that number. That means including its header alongside the other window headers.

For the membership test I'm adding ServesGame beside HelpAnchorOf. It compares `served->id == game.id` instead of comparing pointers. A Game reached through GameById, or through a snapshot, may not be the very same object as the one in kGames, and the id is what identifies a game. An empty span simply serves nothing, which is harmless. The loop is linear, but the lists hold only a couple of entries.

Callers have to use this. The show command should refuse to build a window for a game it doesn't serve, and it should append the game's caption suffix to the caption so the printout names the game. The menu code that builds from the table probably needs the same filter so that the screen does not offer a window for the wrong game. That still needs a look. RefuseRangeWithout also needs to recognise the prediction and ticket windows by name rather than through a list of showable names.

Tests should pin down several things. ServesGame is true for a default row with kNumbers3 and false for any other game in kGames. It is true for every game on the rows marked kGames, including タイプ別分析. A test that runs over all rows should confirm that every window serving more than one game has its build or content reading the game from its input, so that no row claims kGames before its build is ready. For the CLI, `show` of a ナンバーズ3-only window with another `--game` should not print a window. `show タイプ別分析` should print one for each game, with the game's suffix on the caption.